When the record is kept in the lab's shared folder on the school's server, the screen reader announces the record score and its holder the same way as a player's own record. A blind player cannot tell it is the whole class's record. The spoken names should say so, and the labels should look the same as before.

Today RecordLocation carries a directory and a notice, and nothing else. Game::GetSystemDir only knows where the record lives, not whose it is. So WindowProtocol::describeLabel speaks lblpunti and lblnome with their plain accessible names. I plan to add a class-record flag to the location and copy it into GameState. describeLabel can then append " della classe" to the spoken name for those two fields only. It should not change the shown text, and lblconto still goes through spoken::TimeLeft. SystemRecordPlace takes the flag in its constructor, defaulting to false. It passes the flag on for both shared-folder outcomes, including the one where the folder cannot be written.

The test double FixedRecordPlace in this file needs the same optional third argument, so tests can ask for a lab record. It defaults to false so current callers keep working. The test should run with the flag both false and true. It should pin the last spoken lblpunti and lblnome lines with and without the suffix, and check that the shown label text is unchanged.